When a settings write fails, the program reports only that it failed, with no reason. A full disk, a read-only file and a missing folder all look the same. The failure message should say why the write failed, including the system's own words for a failed file step, so users can fix the cause.

Today ReplaceConf returns a bare false whenever any step fails: the stat or access check, mkostemp, the write, fchmod, fdatasync, close, or rename. Its caller EditConf collapses that, along with every earlier check (lock, canonical path, file status, INI parsing), into EditOutcome::Failed. By the time anything reaches the user, the cause is gone. I want ReplaceConf to report the errno of the failed step through an optional int* that defaults to nullptr, so existing callers still compile unchanged. EditConf can then turn that errno into text with strerror and give its own plain reasons for the other failures.

The errno has to be captured right where the step fails. On the write/rename path, the cleanup unlink could overwrite errno, so the capture must happen before it. I don't want errno saved after every call, only on the exit paths. Pointing the header comment's contract at the failed step matters here. Callers such as WriteIfHigher and the new RememberSetting need to pass the reason through; their other callers still need a look. A test should make the file unwritable and check that the reported reason is the system's permission-denied text.